In the test window, "Start" and a "Single Step" from the top begin a unit's run without anyone looking at the instrument's calibration. They also cannot judge by a chosen limits file for the instrument's model, as the command-line runner can. A run should begin only after that check passes. Its record should keep what was found about calibration and which limits applied, so reports show what a unit was really tested with.

Today TForm6::Button3Click and Button15Click go straight to TellUnavailablePorts and the run. RunStarted records link, instrument, slot and rack run but nothing about calibration or limits. The window cannot look at the device itself, because the station list, the results database and the chosen limits file live in the application. So I give the window a check it is handed from outside: a function taking the window itself and the grid, so it can write limit cells into the table. It returns an optional TestedWith, and none means refuse. I keep the answer in m_tested and pass it into the run record. A private StartAllowed(newUnit) wraps this. With no check set, or when the run does not begin a unit, it allows the run. Single Step counts as new only when T.TestRun.LastRow is 0, so stepping mid-run does not ask again. When a unit's run is refused, m_tested is reset to empty so stale data is not recorded.

The model-limits logic in TestRunner should move to a shared ApplyModelLimits so the window's check and the console runner behave alike. Tests should pin down three things: a refused check stops Start, a mid-run step skips the check, and the recorded TestedWith matches what the check returned.